When another process already holds the netfilter queue, startup fails with a misleading hint: the only explanation offered is that CAP_NET_ADMIN is needed. The error message should cover both causes. Separately, the per-packet receive buffer size must keep every receive slot properly aligned for message parsing.

The hint code in sendConfig assumes the kernel reports a queue bound by another socket as EBUSY. It actually returns EPERM in that case too. So the EBUSY branch never fires, and a user whose queue is taken is told only about the missing capability. The two cases cannot be told apart from the error code, so I will drop the EBUSY branch and make the EPERM hint name both causes. A test should pin down that EPERM yields text mentioning both the capability and another process holding the queue.

BufferBytes is currently CopyRange + 16384, which is 81919. That is odd and not a multiple of 16. The receive slots sit one after another, so every slot after the first starts misaligned. I will write the size as 64 KiB plus 16 KiB, which is 81920. A static_assert will check that it still exceeds CopyRange and is a multiple of 16, so a later edit cannot silently break either property.